The comments in the assist host tests have grown long. Several blocks above the test cases, the fake assist class and the host fixture run to two or three lines. Much of that text restates what the test names and assertions already say: file-header narration, lists of every file kind in discovery, the full menu behaviour for every case. Please cut each of these comments down to a single short line that keeps only the point a reader cannot get from the code or the test name. Readers should be able to scan the file quickly. No test behaviour should change.

The test file opens with a two-line header about fake assists that speak the real wire format, "from discovery to an assist that stops answering". The second half only lists the tests that follow. The FakeAssist class, the LinkedHost fixture and several TEST cases each carry a two- or three-line comment, and most of that repeats the test name or the assertions below it. I want one line per comment that says what the name does not.

For the header I keep "against fake assists that speak the real wire format" and drop the range. FakeAssist becomes "an assist on its own thread: records what it gets and may answer with a command", which is the whole contract of its Reaction callback. For LinkedHost I keep that it installs the hook over an Assist/ folder of fake executables. I drop the note about beforeDiscovery, because the constructor parameter shows it in the discovery test.

The discovery comment lists hidden files, linked files, case twins, plain files and folders. The test's file list and expectations pin those down. I shorten it to byte order without ".exe", plus the things that do not count: a case twin, plain files, folders and late files. That loses the detail that ".exe" is matched in any letter case, though "Zeta.EXE" in the list still shows it. It also loses the positive note that hidden and linked executables count.

The unlinked-handle comment in the announcement test keeps the one subtle point: no notifications, but its requests are still answered. The RemoteZKA volume comment keeps the analogy and the fact that the answer is another volume, and drops the "while it is being handled" detail that the test name covers. The hung-assist comment shrinks to "unlinked but stay selected" for both the hung assist and the one that never reads its endpoint. The menu comment keeps the close command for a linked assist and shut-down closing only enabled ones. It drops the never-announced and vanished cases, which the test body covers.

There is a matching comment in the real-process test file above RealAssistsStartLinkAndCloseAtShutDown. It says RemoteZKA and ScopeZKA are started as the player starts them, in a private runtime folder. The test name already says most of that, so it can go entirely for consistency. Other test files may have similar multi-line comments; I should grep before calling the sweep complete.

These are comment-only edits, so no new test is needed. The existing suite should build and pass unchanged. The check is simply that no code line, expectation or timeout value such as 1000ms or 150ms is touched, and that no shortened comment now contradicts its test. For example, "late files do not count" must still match a file added after discovery.